The engine still draws the neck itself, through a grid port that the window, the fuzzer and the benchmark each have to implement. It writes names, fret numbers and the "X" cell by cell, and it has to remember which cell to put back when the marker moves. What the neck shows lives only in whatever grid it was given, so nothing can check it against the set-up, and a benchmark needs a stub grid that does nothing. The engine should keep what the neck shows, and the window should only draw it.

Right now Staff holds a reference to an instrument::NeckGrid and edits it in place. moveMarker puts back the old cell (the tuning name if the "X" sat on column 0, an empty string otherwise), calls LabelNeck when no marker was on the neck yet and the old column is 0, and then writes "X". restore relabels when the string count or tuning differ, and then rewrites the old and new marker cells the same way. All of this is bookkeeping about a widget's contents. The real answer to "what does the neck show" is kept by the grid, not by the engine. That is why the fuzz neck can only check bounds, and why the benchmark carries NoNeck.

I will have Staff own a small value: the labels that instrument::LabelNeck now returns instead of writing, plus the marked column and row, with row 0 meaning no "X". A cell query then answers "X", a fret number, a string name or nothing. moveMarker just sets both positions. LabelNeck keeps the old visible behaviour: relabelling covers an "X" on an open string (column 0), and if strings are taken away so the mark's row goes past stringCount, the mark goes with them until the next drop. restore shows the snapshot's "X" whenever its row is on the neck, even if labels had covered it in between. The constructor labels the neck at once, so the neck is never unlabelled.

Other code follows. Document no longer passes a grid. NeckWidget stops implementing NeckGrid and compares the engine's view with the one it last drew, so a note repaints two cells and not the whole table. The fuzzer replaces FuzzNeck with a check that the labels equal LabelNeck of the current state and that any "X" lies on a string row inside kNeckColumns. Tests should cover relabelling over an open-string "X", dropping strings under the mark, and undoing back to a covered mark.